RegSaveKey writes the registry file directly with an ofstream that truncates first. A failure or crash partway through can leave a half-written or empty file. The write can also follow a link at the target path. Saving a key should write the whole file or nothing, through no link, and keep the same return codes.

Today RegSaveKey maps the CE path with wince::MapCePath and opens the host path with std::ofstream in binary, truncating mode. It writes the serialized text from keystore::WriteRegistryFile and reports ERROR_WRITE_FAULT only if the stream ends in a bad state. Truncation happens before any byte is written, so a short write destroys the old file. The stream also opens whatever the path resolves to, links included. Label saving in YInterface::SaveToFile has the same pattern. I am moving both onto one shared helper in wince/Files.h, WriteWholeFile. Fixing each ofstream by hand would mean two copies of temp-file-and-rename logic.

I still call MapCePath up front so a refused path keeps returning ERROR_INVALID_NAME, separate from a write fault. The helper takes the CE path itself, so I no longer keep the mapped target. The fstream include goes. A test should pin down a few cases. A failed save must leave any earlier file intact. A link at the target must not be followed. A refused path still gives ERROR_INVALID_NAME.